When a slow frame takes Ctrl+V together with the keys typed right after it, such as Enter or another character, the pasted text lands behind those keys. Enter can confirm the field before the paste arrives, and a typed character shows up ahead of the pasted text. The pasted text should keep its place and come before any keys typed after Ctrl+V. When the stock is too full for the whole paste, only whole characters should go in, never half of a double-byte character.

Today paste() reads the clipboard and feeds it byte by byte through StockTypedChar, which appends to the end of char_ring. Probably the field only acts on Ctrl+V when it reads that key from the stock. By then, one pump pass in a slow frame has already stocked the keys typed after it. Appending puts the clipboard text behind them, so an Enter stocked after Ctrl+V gets read before the pasted text.

I want to insert at the front instead. I'll step char_ring.read backwards and write the bytes in reverse, so they come out first and in order, with the shift of each set to SHIFT_UNKNOWN. Pulling the later keys out and putting them back after the paste would take more work and disturb their stored shifts. Writing ahead of read leaves those keys alone. The space is limited to ring_size - 1 - held, counted from write and read. I count whole characters from the start and stop at the first one that won't fit, or that would run past the clipboard's end. A lead byte, meaning a non-control byte that is_lead_byte accepts, takes two bytes, so a lone lead byte is never left to steal the trail of the next key. Whatever doesn't fit is dropped. Going through StockTypedChar, as now, would probably reject or cut bytes in a different way.

Tests should check that Ctrl+V then Enter confirms the field with the pasted text, and that a typed x comes after the paste. They should also check that x typed before Ctrl+V stays first, and that a pasted line break stops at the break and leaves the rest, followed by the typed key, in the stock. Last, with the stock nearly full, only whole characters go in, and the stock still takes keys afterwards.